The undo tests have become hard to read. Every test repeats the same setup: opening a batch journal, wiring it to a file access, and doing a read followed by a write or strip by hand. Every test also walks its undo results one field at a time. One test even re-implements reading and undoing a batch just so it can use a journal that fails. I want these tests short enough that each one's point is visible at a glance, with every property they check today still checked and nothing in the library changed.

Right now the `Change` helper returns only a bool. So the first test, which also needs to know whether the change went unjournaled, which error came back, and which file identity the read saw, repeats the whole read-then-write-or-strip sequence inline. I'd rather have `Change` return a small struct carrying ok, not-journaled, the error, and the `FileIdentity` from the read. Then that test can call it like every other test does. The callers that only care about success use `.ok`.

The batch setup also repeats. Three tests open a scope, build a `BatchJournal` with the "stamp" header, attach it to a `FileTagAccess`, do their work, and copy `journal.id()` out before the scope closes. A helper that takes the folder and a body, and returns the id, removes that pattern. One thing to note about the body: an `ASSERT_TRUE` inside it only leaves the body, not the test. That's acceptable here. A failed change still reports as a failure, and the undo expectations that follow will disagree on the count of outcomes, so nothing passes silently.

The `Undo` helper currently returns `UndoFileResult` values with the path nulled out, because the batch read doesn't outlive the call. Every caller then reads `.outcome` result by result, most after checking the size. If the helper returns just the vector of `UndoOutcome`, each check becomes a single vector comparison against the expected outcomes. That's stricter, because the count is compared too. The one per-result detail that gets checked today is that a `Failed` outcome carries `no_such_file_or_directory`. I'll move that check inside the helper's callback, so it applies to every failed result in every test. That looks right, since a missing file is the only way these tests make an undo fail, but it is a slightly wider expectation than before.

The test where the undo's own journal is full builds its own `ReadBatch`/`UndoBatch` loop only because the helper always attaches the real `BatchJournal`. Giving the helper an optional journal to use instead lets that test go through the same path. It should still expect exactly one `NotJournaled` outcome, with both files still holding the stamped bytes. The no-space error code appears several times, so a single named constant for it reads better.

In `FakeJournal`, the stored path is never examined, so I'll drop it and keep only the size at record time and the record itself. In the ordering test, the `hadTag` column duplicates information: only the tagged input has size 428, so "had a before tag" can be derived from `sizeBefore == 428`. I'll also fold the separate `untagged` and `bytes` locals into their single uses.

After the cleanup, the tests must still pin down the following. The journal record goes out before the write, which shows as the size at record time equaling the size before the change. A failed record leaves the file untouched and reports not-journaled with the disk-full error. Dry runs and no-op changes produce no record. A dry-run undo writes nothing. An undo restores every kind of change byte for byte, and that undo can itself be undone. A file changed since the batch is left as it is. The two new helpers don't need tests of their own; these existing tests exercise them.